In the time grid, after I click an event and press an arrow key, the slot selection jumps to the work start of the first shown day, no matter where the event is. The keys should carry on from the clicked event's start instead, and the event should stop being selected. Otherwise keyboard navigation loses the place I just picked with the mouse.

Today MoveTimeSelection checks whether there is a usable time range: one that exists, is not all-day, and starts on a shown day. If not, it picks the work start (at least FFirstMin) of FDays.first() and does nothing else with the key. Clicking an event probably leaves no such range, so the selected event is ignored. I'll look up the selected event with FindLoaded. If IsShownKey accepts its start key, I seed the range from Snap(ev->Start) one step long and let the key move from there. If there is no shown event, the first key still only selects the work-start slot and scrolls it into view, then returns. Extending is turned off in both cases, so Shift cannot stretch a range that never existed. The move branch now also handles the seeded range, so I'll move the per-key slot logic into a KeySlot helper.

The header comment needs a line saying the keys go on from the selected event's start. The test should cover two shown days, an event at 9:40 to 11:00 that gets clicked, and then Right. The selected event id should become 0 and the selection should read 10:00 to 10:30, which shows the snapped start plus one step.